Several source and test files no longer match the layout the project's code formatter produces. They hold hand-aligned option tables, multi-line string constants, long call argument lists and comment columns. Running the formatter over the tree rewrites them, so unrelated reformatting shows up in diffs and any format check flags them. I want these files brought into the formatter's canonical layout with no change in behaviour. The same options, the same expected file contents and the same calls must remain, so the test suite passes exactly as before and later changes stay clean.

Right now the create-command test lays out its `prdOptions` table and the expected `D:\Sensors\PRD.P00` contents by hand. It spreads the initializer over lines and indents the concatenated string literals on their own lines under `EXPECT_EQ`. The check-command and read-profile tests do the same with `prdProfile`, `prdFields` and `validFile`. The single-system run code wraps the `read_profile` and `rfc_open_connection` calls differently from what the formatter picks. None of this is wrong, but each file drifts from the formatter's output, and the next person who runs the formatter gets a pile of noise mixed into their real edit.

I could tweak the formatter configuration until it accepts the hand layout, or mark these regions to be skipped. Both would leave two styles in the tree and special cases to maintain. It is simpler to accept the formatter's result everywhere. The results are not always prettier. The "Tried: " + directory chain in the check test becomes one operand per line, and `validFile` splits around `storedSecret`. I still prefer one mechanical style to hand-tuned exceptions.

The main risk is that reformatting quietly changes a value. Adjacent string literals must stay adjacent, and every `+` must stay in the same place. `failedCheck` needs care. It is deliberately written as two literals, with the first ending in `\x7f` and the second starting with `eaw`. Joining them would let the hex escape swallow the following hex-digit characters. The formatter moves the second literal to its own line, and that is fine as long as the two pieces remain separate literals. The secret strings and expected profile texts must come through byte for byte, including the `\r\n` endings in the created file. I won't touch their contents, only the whitespace around them. In the read-profile case table, only the trailing-comment column moves, so the case data is unchanged.

Other files may have the same drift. I'll run the formatter across the whole project, not patch these by hand, and then check that each changed file differs only in whitespace and line breaks. A whitespace-insensitive comparison should come back empty apart from those breaks.

No new test is needed, because behaviour must not change. The existing suite is the guard: the create test's exact file contents, the round trip through `read_profile` and `validate_profile`, the check output listing each tried path, and the read-profile cases must all still pass. A formatter dry run in check mode should then report nothing, which confirms the tree is stable under the formatter.